The page decides for itself which controls to grey out: adding files, editing, moving, removing, undoing a deletion, changing settings, renaming, going back to the batch, selecting, and opening Your files. It also keeps its own idea of how long the undo window lasts. Those rules repeat the workspace's refusals and can drift from them. A button then looks usable and fails, or is disabled when the workspace would accept the action. The workspace snapshot should state which operations are currently allowed, and the undo window, so the page keeps no rule of its own. A test should show that these flags match the workspace's actual refusals.

Today the workspace enforces its own limits. Operations go through refuseWhileExportingOrBusy. Editing is refused while a drag is in progress, and undoDeletion is refused when nothing is pending. The snapshot carries state plus some derived values such as capabilities and the save panel, but nothing says which actions are permitted. So the views re-derive that from raw state and hold a second copy of the rules. They also rest a few controls the workspace itself would accept during an export, such as the selection, going back to the batch and Your files.

The fix is for the snapshot's derived section to carry a set of enabled flags, computed from exportingOrBusy, exporting, the drag, the pending deletions and whether there is a combined output. It also carries the undo window in milliseconds. That part is mostly declaration. What I care about here is proving the declaration honest. Asserting literal booleans per state would only restate the formula. So the test drives the real operations and compares each flag with whether the workspace throws an EngineError.

The flags split into two kinds, so the test needs two checks. For flags the workspace enforces, the check is exact: flag true must mean accepted, flag false must mean refused. Those are addFiles (openAddPanel and addEditedVersions), editItem, moveItem (moveItem and startDrag), removeItem, undoDeletion, changeSettings (applySettingsPatch) and rename. Rename has no single entry point, so I call refuseWhileExportingOrBusy with the renaming wording. The other flags are backToBatch, toggleSelected, selectAllOrNone and openFiles. Only the views enforce those, so the workspace may accept them even when the flag is false. For them I check one direction only: when the flag is true, the operation must not be refused.

The states to cover are idle, exporting, saving (which sits on top of exporting), busy, dragging, and one where nothing is pending. Apart from that last state, the setup is three stills with the third one's deletion pending. Each operation has to run on a fresh workspace, because many of them mutate what the next one would see. removeItem, startDrag and moveItem all change the items or the drag. So I reset the fixture's workspace inside the inner loop and rebuild the state each time; the accessor probably recreates it lazily. The flag is read from the snapshot just before the operation runs. I also assert the flag name exists, so a renamed key fails loudly and is not read as false.

Some edge cases the exact checks will surface. changeSettings is only !exporting, so applySettingsPatch must be accepted while busy. moveItem and startDrag must be accepted while a drag is already under way. If the workspace disagrees in either case, the test fails and one side has to change. SCOPED_TRACE carries the state and operation labels, and the refusal message goes into the failure output, so a mismatch is easy to place. I end with a check that the snapshot's undoWindowMs equals kUndoWindowMs, so the page's countdown matches the workspace.

Some flags need an actual export run, not a set flag: cancelExport, saveCompleted and saveCombined. They belong in the export-run tests, checked while a run converts and after it is cancelled. There, saveCombined should be refused when there is no combined output. The page should then be moved over to read these flags, but that work sits outside this test.